Under an address-space limit, a run's outcome should not depend on where that limit falls. Today the console starts its writing thread late in a run, and that thread's stack is taken only then. So a run can fail partway at one limit yet go through at a lower one. Whatever the console needs to serve a run should be had at the start. If it cannot be had, the run should end at once with the allocation error, so that a run that succeeds at one limit succeeds at every higher one.

Right now serveProgramRun only allocates the two run buffers. The flusher thread is created later, in startFlusher, by pthread_create with a 256 KB stack that pthread itself allocates. That is room the run takes only once it has made many calls. It may be refused mid-run, when the buffers are already committed. The signal thread and the sort's work arrays have the same problem, and I am moving them to start-time or limit-aware allocation as well. I will give the console a ThreadStack member next to the buffers. Its stack is mapped in serveProgramRun, at 64 KB because the flusher touches only two pages. The stack is kept to the console's end whether the thread starts or not. If the mapping fails, I free the buffers and return, so the console stays unserved.

A new hasRunStorage lets the entry code treat that case like memory being short at the start and end with the allocation error. The process console in a fork-handled-less process never starts a flusher, so it should not pay for a stack. I will factor the existing condition out of startFlusher into mayStartFlusher and use it in both places. startFlusher then starts the thread on the stack it already has, or maps one if it has none yet. I have to make sure mapping twice is harmless there, probably by having map return true when a stack is already mapped. A test should pin down two things. A limit too tight for the stack should end the run at start with the allocation error, not fail later. And raising the limit should never turn a passing run into a failing one.